Sending limits are only consulted before a send; nothing reports back when a message has actually gone out. The limits can therefore drift from what was really sent. Also, if the stored pace log can't be read, the run must not quietly start counting from zero, because that would loosen the limits that protect the account. It should fail clearly and be marked as not worth retrying. Separately, a "cannot message this number" restriction should skip only that chat, not end the whole jobs run.

Today `run` builds a `PaceGate` from settings, the storage dir and the user id whenever there are jobs or the job sends. The only hook it passes down is `admit`, a lambda that asks the gate whether a phone may be messaged. Both the single-job path (`context`) and the jobs path (`JobsRun`) receive it. The gate is never told that a send completed, so whatever it counts probably reflects admissions rather than real sends. If building the gate fails, the exception escapes without any recorded decision.

I'll add a second callback, `sent_out`, next to `admit`. It calls `pace->sent()`, and I'll wire it the same way as `admit`: onto `JobsRun`, from there onto each job's context, and onto the direct `context`. When there is no gate, both callbacks stay empty, so the send code has to check `sent_out` before invoking it. That code still needs a look to make sure it fires only after a confirmed send. For `PaceGate::from`, I'll catch `PaceLogError`, record `Outcome::Failed` with `Retry::Pointless` via `st.decide`, and rethrow. The status then says why, and the process still stops instead of carrying on with an empty count.

In the jobs runner, `ends_session` has to look at the whole result. A `Restricted` result whose `restriction` extra is `"cannot_message"` concerns one chat, not the account. Tests should cover several things. An unreadable pace log should yield Failed and Pointless. `sent` should be called once per real send and never on admission alone. A `cannot_message` restriction should let later lines run, while other restrictions still end the session.